The crash test, which kills the program in the middle of a points command and checks that each command is either wholly there or not there at all, only runs against SQLite files. Its checks read the file directly through SQLite, so a server archive is never crash-tested, even though the server is the other supported engine. When the tests run with TORVANE_TEST_ENGINE=postgres, the crash test should run against a server database too. It should use fewer kills by default there, since server rounds cost more, and still honour TORVANE_CRASH_KILLS and TORVANE_CRASH_SEED.

Right now every check in the crash test takes a raw sqlite3 handle. A RawSqlite wrapper opens that handle on the file after the program's own Connection has reopened the database. The query helper walks sqlite3_step and turns column types into QVariants by hand. checkCommon begins with PRAGMA integrity_check. Each kind's state keeps a file path, and a fresh round deletes the file and its -wal and -shm siblings, then copies template.db over it. None of this has any meaning for a server location, so the test cannot say anything about how a server archive behaves when a seat dies halfway through a command.

The helper reads raw so that the checks do not depend on the recordset they are checking. That reason still holds, and I can keep it without SQLite: the project's Connection and Statement sit below the recordset and work on both engines. So query becomes a thin loop over Connection::prepare, Statement::next, columnCount and value, and it catches DbException where it used to check return codes. Every check function then takes a Connection& instead of sqlite3*. In buildTemplate and after the reopen in runRound, the connection the test already holds is passed straight in, and the separate raw open goes away. currentRights takes the connection it already opened. Writing a second set of checks in raw libpq would double the code for no gain, since the statements themselves are the same on both engines.

On a server, the template becomes a server database and each kind gets its own database built from that template. I am folding the old empty-database helper into one ServerDatabase type that starts either empty or from a template. The other tests that used the empty helper change their spelling to match. KindState holds a shared pointer so its database outlives a round. A fresh round resets it and makes a new copy instead of copying files, and killDuringCommand sets a file path only when there is no server template.

There are engine differences to handle. PRAGMA integrity_check means nothing on the server, so checkCommon runs it only for files. The operator insert writes sys_tag as false rather than 0, which the server's boolean column needs and which SQLite also accepts. The template build still uses last_insert_rowid(), and checkTransferRow orders by rowid. Both still need a look to confirm that the connection carries them over to the server. The driver also has to accept a server location. Its settings can no longer sit beside a file, so they go under the temporary folder. Its location should be split with Frm_pathset::splitLocation, not QFileInfo.

The subtle edge case is timing. When the driver is killed, its server backend does not know yet. Until it notices that the client is gone and rolls back, its transaction is still open, and the checks could read state in the middle of the change or be blocked. After the reopen, I poll pg_stat_activity for other backends on the current database. I sleep 20 ms between polls and give up after a 20-second deadline. Then I check, so the checks see the result of the server's own rollback. Server rounds are also slower, so the default kill count drops to 35 when the tests run on a server. TORVANE_CRASH_KILLS still overrides it.

The test has to show the same things on both engines. Every statistics table matches the sums taken from the tickets. Rows outside the crash customers and operator keep their fingerprint. Each command kind shows all or nothing. The template itself passes checkCommon before any kill, or the checks would prove nothing on the server. A driver that is never killed still counts as a failure.